Inside the gameshell namespace, the headers and sources still write types as gameshell::GameHosts, gameshell::ResourceCache and gameshell::EngineOptions. That qualification adds nothing and makes signatures long and wrapped. Drop the redundant qualifier so declarations read plainly, with no change in behaviour.

The GameSession class sits inside namespace gameshell, the same namespace that holds GameHosts and ResourceCache. Even so, its constructor takes a gameshell::GameHosts, its resource_cache() accessor returns a gameshell::ResourceCache&, and the resource_cache_ member is declared with the same qualifier. Because we are already in that namespace, lookup finds the same types without the prefix, so removing it changes nothing at compile time. The shorter constructor signature fits on one line and no longer needs to wrap.

I am doing this across the codebase so the style stays consistent. That includes GameBrowserApp, PopupTitler, PopupWindows, GamePage, GameWindowDelegate and RequestGuard. In the .cpp files it also covers names like kRefusedNavigationUrl and FitWindowSize. Each header and its definition have to change together so the signatures still read the same. Nothing new needs testing: a clean build that passes the existing tests is enough. One risk to check is a local name inside a class shadowing one of these types, for example a member function called resource_cache next to the type ResourceCache. The names differ in case, so probably there is no clash.